Moving the bow's distance retunes every string, and each retuning recomputes the phase delays of the loss poles with a sine and a cosine of omega. That happens even for strings nobody plays, whose pitch has not changed. This work is wasted per sample and should be skipped whenever the result would be the same bit for bit.

Today setFrequency takes std::sin and std::cos of omega on every call. It then evaluates phaseDelay for the bridge pole and the nut pole, and for the finger-back pole on a stopped string. The result depends only on the pole and omega. So for a string whose pitch and poles are unchanged, every retune redoes identical work. I plan to keep, per string and per pole, the last omega and pole as raw bits with the delay they gave, plus a known flag. A retune recomputes only on a bit mismatch, and it takes the sine and cosine lazily, at most once per call. Comparing bits rather than values gives an exact match, so the cache never changes a result. A tolerance-based cache would drift the pitch.

The known flag covers the first call. I also move the tap updates into followDelays, using follow rather than set, and prepare calls it too. A test should check that delays after repeated and changed retunes match a fresh computation exactly. It should also cover a switch between open and stopped, because the finger memo then goes unused for a while.